Every message box the programs raise is captioned with the toolkit's application display name, not with the program's own title. Kalvor and Kalpen should each put their own name, "Kalvor" or "Kalpen", on their message boxes. A sensible fallback should remain until a program sets its title, so the dialogs read as belonging to that program.

Today AfxMessageBox builds its QMessageBox with QApplication::applicationDisplayName() as the caption. Nothing lets a program say what its title is, so both Kalvor and Kalpen get whatever the toolkit reports. I want a settable caption held next to the existing hook, in a function-local static like Hook(), so it needs no global constructor. Each program sets it in InitInstance before any box can appear. Kalvor's splash runs right after, so the title has to be set first.

The edge case is the empty title. Until one is set, or after a test clears it, the caption falls back to QCoreApplication::applicationName(). Exposing the resolved title as a function lets the shell tests of both programs check it after start-up without opening a box. A screen test should set "Kalvor", clear the hook, and close the real box from a zero-delay timer. It then checks that the window title is "Kalvor" and that the French buttons are present. Finally it resets the title and restores the hook, so later tests see the default again.